Saving and loading do nothing in the player today. A script can ask to save a game to a slot or to load one, but the request is dropped at the end of the frame: no save file is written, no slot is restored, and the status data (the settings that outlive a play session) is neither read at start nor written at exit. Players cannot keep their progress. Saves should actually be written and loaded, and status data kept across runs. When a save fails, or an unreadable save file is set aside, the game should carry on and tell the player on stderr and in the trace.

At present ProjectScenario::RunDeferredSaveLoad always returns false. TProject stores the slot passed to RequestSave or RequestLoad in PendingSave or PendingLoad, and nothing ever acts on it. The project has no save-data object. The factory that builds the scene and the project never tells the project where saves live or who owns each part of a save. Save requests from scripts therefore reach the engine and go no further.

The project already serves its own deferred requests, so the work belongs there. TProject gets a TSaveData built from the ProjectEnvironment. A RunPending step serves a pending load before a pending save and returns true when a load was requested, so the engine knows the frame's state was replaced. RunDeferredSaveLoad just forwards to RunPending.

Create reads the save captions and the status data before anything else runs, so restored status variables are not rebuilt from the project. The destructor writes the status data only if CallMan exists, which means the project actually started.

The save file covers state owned by the scene side: the scene root, the history, the read marks and the dither pictures. So in this file, CreateScene builds one section object per owner as soon as those owners exist, and SaveSectionsFor hands the project their pointers. There is no real table owner yet. A stub table port is needed that still writes a well-formed header, so the layout stays stable. The save location comes from the canonical path of the first argument, or from exe_dir when there are no arguments. The rule for where saves go probably still needs a look against the user-data-directory helper on the platform side.

Failures are reported through a callback. ReportSave prints the line to stderr with a "vesk-player:" prefix and, when a trace is open, writes it as a note stamped with game_clock_ms. A failed save must not stop the game. Because the provider needs the project's save data, the save system provider is registered beside the call provider, under the same CallMan check.

Tests should pin down four things:
- a save then a load round-trips the scene, history and read marks;
- a load and a save in the same frame give the load priority, and RunPending returns true;
- status data survives a full run;
- an unwritable location produces a report line, not a crash.